The text header offers two entry points for lower-casing, an appending variant and a returning one, and callers mix them. Collapse them into one plain "give me the lower-case form" call. Keep the same behavior: full default mappings, final sigma, ASCII fast path, ill-formed input passed through.

Today append_full_lower_case writes into a caller's string from a remembered start offset. It folds ASCII in place from that offset, or hands the whole text to ICU's utf8ToLower with the root locale. On failure it truncates back to start and appends the raw text. full_lower_case is just a wrapper around it. The offset bookkeeping is the only reason the function is awkward, and besides the test just one caller, key_texts in the sort code, actually appends. I'd rather have a single lower_case that builds its own string. The ASCII loop then runs from 0. On ICU failure it returns a copy of the input, which is simpler than resize-and-append. The path that treats texts longer than INT32_MAX as ASCII stays.

key_texts switches to piece.lower += lower_case(cell). It records the offset before appending and the length after, so the offsets still line up. The cost is one temporary string per non-ASCII cell, which I accept. compare_rows is only renamed. The test's append case goes away, and the mapping table should keep pinning down the multi-character and final-sigma results through lower_case.